Creating large numbers of property objects is slower than it needs to be. Every object runs the description-sharing step for each of its slots. That step looks up the class and slot, then compares the object's description against each stored variant, sometimes field by field. This work is repeated even when the object already holds a description that is itself the shared one, which is the usual case for objects built from existing ones. Objects that already hold a shared description should settle cheaply. The result must not change: the same shared descriptions, and the same sharing of start and default value text.

Today `ShareDescriptions` always builds a `TDescKey` from the owner's class (or the property's own class) and the slot, and looks it up in the `SharedDescs()` map. It then walks the vector of `TDescVariant` entries, testing each for pointer identity or deep equality with `FDesc`. If nothing matches and there are fewer than `KMaxDescVariants` entries, it appends the current description together with the current `Value` as its start value. On a match it adopts the shared description. It then replaces `Value` with the stored start-value text or the default-value text when they compare equal. The start value sits in the map entry, so the only way to find it is to do the whole lookup again, even when `FDesc` is already one of the stored variants.

I want the shared description to carry its own membership. I will move the start value onto the description's `TksDescChanges`, next to a `Kept` flag. The map then holds plain `TksDescRef`s. When `FDesc->Changes.Kept` is already set, I skip the hash lookup and the scan and go straight to sharing the value text. Otherwise I search as before. A newly stored description is marked kept and records `Value` as its start value. After adopting a match, I re-read `Changes` from the adopted description, because that is where the start value now lives. When the cap is reached and nothing matches, nothing is interned, exactly as before. Keeping a side set of shared pointers would also work, but it still costs a lookup, which is the thing I want to remove.

Two things need a look. The description equality operator must ignore `Kept` and `StartValue`. If it does not, a fresh description will never equal a kept one, and variants will multiply. Also, copy-on-write in `EditDesc` must not carry `Kept` into the private copy. If it does, the edited copy would be treated as shared and would skip the search. A kept description reached under a different class key no longer joins that key's list. That is probably harmless, but I should confirm that descriptions are not shared across classes.

A test should cover several things. Two objects of one class end up with the identical description pointer and identical value text. A copy from an existing object keeps both. Level- or edition-adjusted children still produce separate variants. An edited description is not treated as kept. Past the variant cap, an object keeps its own description and does not share its value.